When a radio message is inserted or deleted in the radio dialog, every message after it moves up or down one slot. The reference watch does not see this. Flight-group references that belong to messages then end up tied to the wrong message, or their rows go stale. Inserting and deleting messages should keep each watched reference with the message it belongs to, across undo and redo as well.

Today OnInsert and OnDelete open a MissionEditor::Edit scoped to the current message. They call qmr::InsertMessage or qmr::DeleteMessage, refresh the list and select the resulting line. Nothing tells the editor that messages changed slots. The reference watch now follows owners by identity, and it listens for a messagesShifted signal. So the dialog has to report the move through editor_.messagesMoved, which probably emits that signal. The watch records each shift under the serial of the last history step, so the report must come after the Edit has closed and its step is on the history. Reporting inside the edit's lifetime would tie the shift to the wrong step. That is why I scope each Edit in its own block and call messagesMoved after it.

For insert, I report only when InsertMessage returns a line of 0 or more, and I use that line with the inserted flag set. For delete, the returned line is the one to select next, not the slot that went. So I report `selected` instead. I report only if MessageCount really fell, because a delete that changed nothing must not shift identities.

A test should pin down three things. After an insert, a reference owned by a later message still belongs to that message. After a delete, the same holds. Undo and redo of either step leave the references correct.